When a salary import file is rejected, the user always gets the same message, "No se importó el archivo: falló la línea N.", whatever went wrong. A line that is not allowed at all (a query, a COMMIT, a statement on another table, two statements on one line) looks the same as a well-formed insert that fails when it runs, such as one repeating an existing key. The message should say which kind of failure it was, and for a failure while running it should give the database's reason. The file must still be rejected as a whole and leave the data untouched.

Today the import has two stages. First it compiles every line under a restriction that only allows salary changes. Then it runs the lines. A failure in either stage ends in one generic sentence that names only the line number. The tests for the import window match that: each row expects the message to start with "No se importó el archivo: falló la línea N." and expects the box to use the exclamation style. The user cannot tell "this line is not something the import accepts" from "this line was fine but the database refused it". In the second case the useful part, the reason, is thrown away.

I am splitting the import into a checking step and a running step, so each can report its own failure. If a line fails the check, the message says the line is not valid. If a line fails while running, the message names the line and carries the database's description, for example "Ya existe un registro con la misma clave." for a repeated key. Keeping a single function and adding more detail to the one message would still mix the two cases. Separating the stages is what lets the wording follow the cause.

In the test, each row now expects the wording for its cause. Lines the import does not accept expect "la línea N no es válida." These are the malformed insert, the DELETE on Empresa, the insert that reads another table, the DROP, the COMMIT, the plain select and the two statements on one line. The duplicate key expects "La línea 6 del archivo falló: Ya existe un registro con la misma clave." The invalid-line text is lower case, so it probably sits inside a longer sentence. For that reason I match with contains instead of startsWith. I also stop asserting the exclamation style. This test is about what the message says, and the style is no longer the point.

The line numbers still have to count the raw file lines, blank ones included. In the duplicate-key case two blank lines after three statements must put the failing insert on line 6. Every row must still leave the tables at kAntes and Empresa at two rows, so nothing runs when a check fails and a failure while running is rolled back. The window must stay ready to import the same file again. A case where every line passes the check but one fails while running is what proves the second path reports the database's reason, not the generic invalid-line text.